The client dataset cannot remember a record and return to it later. Once the index order changes, or the caller moves on, there is no way back except searching by field values. Users need a bookmark for the current record that still works after a reorder, plus a way to jump back to it.

Today the cursor is m_position, an index into m_order, and m_order maps positions to record indices in m_records. A position is useless as a bookmark because applyOrder rebuilds m_order and resets it. The record index, m_order[m_position], does stay fixed while the table is open, so I return that as the bookmark and -1 when m_order is empty. Going back needs the inverse mapping. applyOrder already finds a record's position with a linear std::find, and I could do the same, but repeated bookmark jumps would each scan the whole order. Instead I build m_positionOf the first time it is needed and clear it in both applyOrder and CloseTable, just as m_lookup is cleared.

GotoBookmark rejects out-of-range values with "Record not found", so -1 from an empty table fails cleanly, and a valid jump sets m_atEnd to false. The inverse table is sized from m_order but indexed by record index. That is probably fine only while m_order holds every record exactly once, so I still need to check whether anything filters m_order. Tests should cover a bookmark surviving an order change, -1 on an empty table, the error for bad values, and a correct jump after close and reopen.